Several test files each keep their own copy of the same pixel-to-colour-list helper, and the fuzz-input checks for BMP and GIF repeat the same folder-walking loop. Consolidate these duplicates so the test suites share one implementation, which keeps them consistent and easier to maintain.

The Canvas test file defines a local Colors function in its anonymous namespace. It walks the bitmap row by row, collects each pixel masked to 0xFFFFFF, and returns the vector. The Bitmap test file has the same function word for word. I'm moving it into a shared test header under tests/common, in a test namespace, next to the existing TempDir helper. Each file then brings it in with a using-declaration. That way call sites like Colors(bitmap) stay unchanged and the Fill helper next to it is untouched. I'm not rewriting every call as test::Colors, because that would add churn for no benefit.

Since the behaviour has to stay identical, the shared version must use the same scan order and the same alpha-stripping mask. The existing colour assertions then act as the test.

The same tidy-up covers the fuzz checks. I'm pulling the corpus/regression folder walk out into a shared helper. Each format then only passes a lambda that says whether a given input decoded.

The test build probably needs a look to make sure the new header is reachable from both test targets.